When the alias remap window applies a rename across a row's message backup files, the log lines from that rename reach the run log at once, even if the row's save in the backup has not finished. They should be held until that save ends, so the run log matches what was actually saved.

Today UpdateAliasForMessageFiles runs the version gate and then files.renameAlias. It uses the window's run log and error rule directly, so each line is written the moment the rename produces it. cmdRemap_Click applies many rows with one set of files. Its log can therefore record a row's rename before that row's save in the backup has ended. I want the caller to decide where those lines go. I'll add a MessageBackupFiles::LogLine parameter that defaults to empty, and an empty one means "write straight to the run log", so existing callers keep today's behaviour. I prefer this to having the function buffer internally, because only the apply knows when a row's save ends.

The function body needs to test whether the sink is empty and fall back. cmdRemap_Click needs to collect the lines per row and flush them after that row's save completes. I still need to check what happens to held lines if the save fails. A test should pin down two things: with no sink, lines appear in the run log as before; during an apply, no line appears until its row's save has ended.